Two benchmark programs build their test library by hand: each inserts a book product owned by the signed-in user, with one Bokmål edition that opens on page 1. The same dozen lines are copied into both, and only the IDs and title differ. We want one shared way to set this up, so that adding a benchmark or changing the fixture means editing it in a single place.

Right now this benchmark's main takes the managed object context from the AppDelegate. It inserts a Product, fills it with empty strings, and sets dbid 600, type 1 and the title "Tusen sider". Then it inserts a Book with dbid 6001, language Bokmål and default page 1, parents the book to the product, and gives the product to the logged-in user from the StateManager. The other benchmark repeats this with 500, 5001 and "Mange merknader", taking the owner from a local user variable that points to the same logged-in user. Having two copies invites drift.

The bench helper header already holds signInWithoutService, so I'll put a helper there that takes the delegate, product ID, book ID and title and returns the Book. Returning the Book alone is enough, because callers can reach the product through parentProduct(). Writing the book file is left to the caller: one benchmark calls writeUncountedBook and the other calls writeBook with a count, so that step can't be shared. The includes for EntityDescriptionWithEmptyStrings, ObjectContext, Book and Product move into the helper header, which already includes StateManager. This file keeps Book.h and Product.h because it still names those types. Each benchmark should still create the same objects with the same IDs, owner and title as before.